The test support keeps its own UTF-8 converter, built on the library's WideToUtf8 with a guessed buffer size, beside the C++ layer's strict ToUtf16. Tests should convert both ways through the library's public C++ conversions, so that what they check is the conversion users actually get.

Right now the shared test header's Utf8 helper sizes a std::string at four bytes per unit plus a terminator, calls vantir::WideToUtf8 into it, and trims at the first NUL. That duplicates conversion logic the C++ layer already exposes. It also means the tests never exercise ToUtf8. I'm dropping the helper and the textutil include and calling vantir::ToUtf8 directly. AddressWorld's text collection and this fixture's word listing both switch to it. It probably returns std::string directly here, since the call sites use its result as one. That needs confirming in vantir.hpp.

With Utf8 gone, the using declarations naming it break, and the per-name using declarations in each test file become a using namespace for the testing namespace. Test files that call ToUtf8 unqualified also add using vantir::ToUtf8. This file qualifies the call instead. While editing the header I also want a table-driven ExpectRewrites helper that tags each failure with its input, so the long rows of EXPECT_EQ in the numeral and canonical-spelling tests stay readable. The existing expectations, empty strings and mixed text included, must still pass unchanged.